Controls have no way to inherit their parent's colour or hint setting. A label on a panel keeps its own colour, and the panel's colour changes don't reach it. Tooltips can only be switched on for a whole form, never for one control or one branch of controls. Delphi-style forms that set ParentColor, ShowHint or ParentShowHint on ordinary controls can't be reproduced faithfully. Each control should follow its parent's colour and hint setting down the tree until it is given its own value, and forms loaded from resources should honour these properties.

Today TControl keeps a plain FColor, and SetColor stores it and performs CM_COLORCHANGED. Nothing ties a control's colour to its parent's. ShowHint exists only as a public bool on the form, which the form loader assigns directly. ParentFont already has the shape I want: a flag, a virtual ParentFontChanged reached through CM_PARENTFONTCHANGED, and a user setter that clears the flag. So I'll mirror it for colour. A FParentColor flag, defaulting to false, and a virtual ParentColorChanged that copies FParent->Color() when the flag is set. A CM_PARENTCOLORCHANGED case in WndProc calls it.

One trap: if the inherited colour were written through SetColor, that would clear ParentColor itself. So the public SetColor clears the flag and hands off to a private ApplyColor, which does the compare, store and notify. ParentColorChanged calls ApplyColor directly. I still need to check that TWinControl sends CM_PARENTCOLORCHANGED to its children when its colour changes, and that joining a parent re-applies it, the same way font works.

ShowHint is different. A stored copy would go stale, so I'll compute it. With FParentShowHint on (the default) and a parent present, ShowHint() asks the parent. Otherwise it returns FShowHint, which starts false, so a form with no parent starts without tooltips. SetShowHint clears ParentShowHint. The form's old field goes, and TControl gets streaming registrations for ParentColor, ShowHint and ParentShowHint.

A test should cover several cases. A label with ParentColor that joins a panel takes the panel's colour. A change on the form flows through a ParentColor panel to the label. A label given its own colour stops following and keeps it. The screen is repainted. ShowHint follows the form, is overridden by the panel, and comes back when ParentShowHint is set again.